Today the wrapper around the Gnutella servent overwrites whatever the user's configuration file sets whenever the host program pushes its built-in preferences. It also gives the downloader no way to ask a search result or a running download for its SHA-1 content URN, and it gives the program no way to hand the servent the bootstrap list it ships with. The user's configuration file should win over the built-in values. The downloader should be able to recognise the same file by its hash and not only by its name. And a fresh working directory should still find hosts to start from.

Every setter in GnucPreferences goes through the templated Update helper. Update copies the servent's preferences, applies a lambda and writes them back. It cannot tell which values came from the user's configuration file, so a call such as SetPort or SetUltrapeerConnections from the host program silently replaces a value the user chose. The new downloader test, in which the configuration file's values win over the built-in ones, makes this concrete: the user's settings have to survive the program's defaults.

The narrowest fix is to give Update the preference's name and return early when m_pServent->Configured(name) reports that the file set it. I prefer this to checking inside each setter, because all seven setters already funnel through Update, so one guard covers them all. The name strings, such as "Port", "AttemptsPerSource" and "DownloadLimitKiB", have to match the keys the servent reads from its configuration file. I still need to confirm that Configured looks them up the same way, including case.

One subtlety is ordering. The range checks, Bounded and the explicit check in SetDownloadLimit, should still reject bad input. Bounded runs inside the lambda, so a configured key skips the check entirely. SetDownloadLimit validates before calling Update, so it still throws even when the key is configured. That mismatch is acceptable: the caller's value is ignored either way. I'll note the header comment that every setter gives way to a value the configuration file named.

The downloader change depends on hash access. It now de-duplicates by both a "name:"-prefixed key and the "urn:sha1:..." string, so GnucSearch needs ResultSha1 and GnucDownloads needs Sha1. Both just forward to the servent's ResultSha1 and DownloadSha1, and both return an empty string when no hash is known. The caller treats empty as "no hash", which keeps name-only matching working for results that carry no URN.

The bootstrap fallback is a plain pass-through. SetBootstrapFallback on GnucCore moves the string into the servent. The servent is probably the part that reads it when the working directory has no bootstrap file. The downloader's CreateComponent calls it right after creating the object, so every core gets the shipped list before Connect. I'll also update the Connect comment, since network mode 2 now also consults UDP host caches before falling back to web caches. That describes behaviour that lives in the servent and still needs checking there.

For tests, the configuration test should write values into GnuConfig.ini, let the downloader apply its defaults, and check that the servent ends up using the file's values. The fixture now also writes LocalNetworks into that file for loopback peers, which shows the file is read. The hash tests should cover two downloads whose names differ after sanitising but whose hash matches, and a result with an empty hash still being matched by name. The name-changing test checks that three results survive many examinations as only two requests and two queued files. A further test should show that one examination starts no more than five downloads.